When the main screen is rebuilt, the XY pad and the user-wave screen are added back to the editor but come up without their current settings. Placeholder comments say each screen "takes" its state "when built", but nothing passes that state on. So after a screen switch the XY pad can ignore the draw-oscillator and oscillator-output preferences and the grouping. The wave screen can likewise show the wrong wave, draw mode, partial view or shaper mode. Each screen should match the editor state whenever it reappears.

Today showMainScreenControls adds c.xy.screen and marks it dirty, and it only adds w.screen, with a comment saying the selected wave, draw mode and view are handed over "when built". The editor already keeps that state in prefs.drawOsc, prefs.oscOut, xyGrouping, selectedWave, waveDrawMode and partialView, and the wave shaper step is a plugin parameter. A rebuilt or re-added screen only knows what it last held, so after a page swap or preference change it can be out of step. The fix is to push all of it into the screen every time it is added. That covers drawOsc, setOscMode, setGrouping and setDirty on the pad, and setWave, setDrawMode, setMode and setShaperMode on the wave screen. The shaper step is read from tag::WaveShaperMode through p->getSteppedValue. Each screen is bound to a local typed pointer inside an if, because either may be null, so add and the setters are skipped when the screen doesn't exist. That also needs the txyscreen.h and wave.h headers, plus the envelope and mod screen headers, for the companion edits.

Pushing at add time alone isn't enough, because state also changes while the screen stays up. The same setters go into the radio-group handler, the draw-mode, view and shaper-menu handlers, the shaper reset to 0, resumeMenus, and the decay-sustain preference for both envelope screens. A test should switch screens after changing wave, draw mode, view, shaper mode and the XY preferences, then check that each screen reports the editor's values. It should also check that a missing screen causes no crash.